The main window carries all the Edit > Cut/Copy/Paste logic itself. That logic covers focus tracking, selection and clipboard watching, and dispatch to line, plain and rich text edits. It is tangled with unrelated window code. I want it pulled out into a self-contained unit, with the same behaviour, so the main form stays focused and the clipboard logic can be understood and tested alone.

Right now TMainForm does several clipboard jobs itself. It connects to QApplication::focusChanged and QClipboard::dataChanged, and keeps focusWatch_ connections on the focused control's selection and text signals. UpdateEditActions enables the three actions, and EditCommand(int) runs cut, copy or paste on whichever QLineEdit, QPlainTextEdit or QTextEdit has focus. The destructor has to undo all of those connections by hand. None of it depends on the form; it only needs the three actions. So I'll move it into an object that takes the three QActions and is owned through a unique_ptr. The header then only needs a forward declaration, and QMetaObject is no longer included.

Teardown order is the subtle part. Widgets destroyed in ~TMainForm shift the focus, so the clipboard object has to be reset before that, and its own destructor must disconnect from qApp, the clipboard and the watched control. Because the Edit menu's aboutToShow now goes straight to its Update, it must be constructed before that connection is made. Tests should pin down the enable rules: Cut needs an editable control with a visible selection, so a password line edit fails it. Copy needs only a visible selection. Paste needs an editable control and non-empty clipboard text.